The doc comments on the twips placement helpers in this header repeat what the function names already say. Two of them add nothing, and the one on the Place template points back to "the same" without naming anything. The header should read cleanly and each remaining comment should mean something on its own.

The header declares PlaceTwips, which sets a widget's geometry from twips, and SetClientSizeTwips, which fixes a window's client area. Each has a one-line comment that only restates its name. The Place template's comment begins "The same", which relies on the comment above it. If that neighbouring comment goes, "The same" no longer refers to anything.

I plan to drop the two comments that restate the names and keep the one that carries real information: Place returns the widget, so a control can be built, named and placed in one line. I'll reword it to name PlaceTwips explicitly rather than say "the same", so it still makes sense once the comment above it is gone. Only comments change, so behaviour stays identical and no callers or tests need updating. A build is enough to confirm nothing else moved.